The search command's per-hit JSON output duplicates the formatting rules of the shared JSON writer. It hand-assembles the keys, separators and span arrays, and it calls only the writer's low-level quoting and number helpers. That was done so tens of thousands of hits would not each build a string of their own, but it means two places now encode the same JSON form, and they can drift apart. The hit lines should be produced by the normal JSON writer interface, byte-for-byte as today, while still appending straight into the caller's line with no per-hit text.

Right now appendHitJson walks a fixed table of literal prefixes such as "{\"witness\": " and ", \"folio\": ", quoting each field with JsonWriter::appendQuoted. It then opens "spans", writes each span as "[start, length]" with hand-placed ", " separators, and closes with "]}". It bypasses the fluent JsonWriter on purpose. The writer keeps its own text_ member, so a writer per hit would build a fresh QString per hit and then copy it into the line. The hand-rolled version avoids that copy, but it copies the writer's conventions instead: ": " after keys, ", " between items, and the bracket handling.

The cleaner fix is to let JsonWriter write into a string it does not own. I'm giving it an explicit constructor that takes a QString& and points an out_ pointer at it. Every append site in the writer goes through *out_, and out_ defaults to &text_, so existing users behave as before and text() simply stays empty for writers built this way. I'm deleting copy construction and copy assignment, because a copy would carry an out_ pointing into the other object's text_. The empty_ stack also allocates per writer as a QList. Switching it to a QVarLengthArray with inline room for 8 keeps the shallow nesting used here, object then spans array then span arrays, off the heap. I considered a second free helper that writes a whole hit, but that would still duplicate the separator logic. Another option was reusing one long-lived writer across hits, but a writer's state is built for one document.

With that in place, appendHitJson becomes a chain: beginObject, the six keyed values from hit.verse, then key "spans", then beginArray. Each span is a nested beginArray/value/value/endArray, and the chain finishes with endArray and endObject. The writer's beforeItem takes care of commas, including the case with no spans, which should come out as "[]". The header comments move over. The note about writing without a text per item now sits on the new constructor instead of appendQuoted. I'm also putting the includes in sorted order and rewrapping the long kept line while I'm in the file.

A test should compare hitJson output for a hit with several spans, and one with none, against the exact strings the old code produced, spacing included. It should also check that appending to a line which already has content keeps that prefix, and that beforeItem does not insert a leading ", " at the top level. I still need to check that beforeItem's afterKey_ handling produces no separator between a key and its value when writing through out_.